The config state tests have to build a full `shell::App`, with bundle id, data dir and credentials, just to exercise saving and loading. The state layer only needs a service name, a data directory and a credential store. Tests should construct just that, without depending on the app shell.

Right now the concurrent-saves stress test makes a `shell::App` through `App::create` with a bundle id, data dir and a `MemoryCredentialStore`. Then it hands that app to `save_org_config` and `save_agent_state`. Those functions are moving to take a `platform::AppStorage` and use only `service()`, `data_dir()` and `credentials()`. So the test should build an `AppStorage` directly from the bundle id, the directory and the shared store. It also has to include the testing header for `MemoryCredentialStore`, because that type is no longer pulled in through the shell.

I could keep building an `App` and call `app.storage()`. That keeps the shell dependency, and `App` construction is becoming stricter about needing a backend, a store and an identifier. A plain storage value avoids all of that. The sibling crash, benchmark, state-file and secret-service tests need the same swap. Where they gave no store before, they now pass a fresh memory store. The stress test's behaviour, concurrent saves plus readers that always see whole files, should stay what it asserts.